Every edit to the import mapping rebuilds the set of duplicate keys for the whole ledger, even though the ledger has not changed. With a large ledger this makes mapping edits sluggish. The keys should be built once, and built again only when the ledger's transactions change.

Right now jobFrom() walks m_workspace.transactions() on every call and inserts duplicateKey(record) into job.booked. jobFrom() probably runs each time the user adjusts the mapping, so the cost grows with ledger size while the result stays the same. I'll cache the set in the TransactionImport object, in a mutable std::optional<QSet<QString>> m_booked next to the other members. It has to be mutable because jobFrom() is const, and the header needs QSet included. On the first call I build the set, with the capacity reserved, then copy it into the job. Since QSet is implicitly shared, that copy is cheap, and the job can still be moved into a worker safely.

Invalidation is the edge case. In the constructor I connect Workspace::transactionsChanged to reset m_booked. The held-codes set from rows() is still rebuilt every call. I need to check that every change to the transactions really emits that signal, including loading another ledger. A test should check that editing the mapping reuses the keys, and that adding a transaction makes the next job flag it as booked.